Deleting a subject from the subjects card while another window, such as the invoice card in "Modifica", already has a transaction open makes the deletion part of that window's transaction. Today this happens silently. The user confirms the deletion and assumes it is final, but it can still be rolled back or committed along with the other window. The user should get the same transaction notice that other edits show, and it should appear before anything is deleted, so it is clear the deletion depends on that other window.

Today `frmSoggetti::EliminaSoggetto` asks "Confermare l'eliminazione di …?" and, if the answer is Yes, runs its list of DELETE statements as one all-or-nothing unit. The comment already says that inside another window's transaction this unit becomes a savepoint of that transaction. Nothing tells the user, though, so the deletion quietly joins whatever the other window later commits or rolls back. Other edit paths probably already raise a "Transazione avviata" notice before editing under an open transaction. The deletion path just never calls it.

The fix is to call `frmAvvisoTransazione::showBeforeEdit` with the result of `ado().GestioneCommit(ADOjet_Conn::AskTransaction)`. I place the call after the confirmation prompt and before the statement list is built and executed. That ordering means a "No" answer shows nothing, and the notice appears while the row still exists. I'm reusing the shared notice rather than writing a deletion-specific message, so the wording and the decision about when to show it stay consistent with the other edit paths. When no outer transaction exists, AskTransaction should be false, and the notice is presumably suppressed. The existing test, which asserts AskTransaction is false after a delete, still needs to pass.

The new test opens the card on S3, begins a transaction, hooks the notice through `codetest::NotaTransazione`, and answers Yes to the prompt. It checks four things. The notice is shown exactly once, with title "Transazione avviata". At the moment the notice is shown, SOGGETTI_ANAGRAFICA still contains S1, S2 and S3. The confirmation text is the only prompt. S3 is gone afterwards, but rolling back the outer transaction restores it, which proves the deletion really sat inside that transaction.